The article decoder undoes the NNTP server's dot-stuffing and watches for the final "." line itself. That is the transport's job, and doing it in the decoder mixes wire framing into message decoding. It only works when the stream still holds raw ARTICLE data. The socket should hand out the article exactly as it was posted, un-stuffed and without the terminator. The decoder should then take every line at face value.

Today TmsCustomDecoder::ReadLine strips one dot from any line that starts with "..", through UndoDotStuffing. DecodeSinglePart stops a base64 body at a lone "." line, and so does the base64 path of DecodeTextBody. Each of these assumes the stream is the server's data block byte for byte, which is what ReadData used to append. Once the socket's ReadData and the new ReadBlock go through the framer, they deliver the block un-stuffed and without the final "." line. If the decoder then un-stuffs again, a posted line that really begins with ".." loses a dot. A base64 body could also be cut at a genuine "." line, though real base64 never produces one. So ReadLine becomes a plain lines_.Next, and both "." checks go.

Keeping the decoder tolerant of either form is not an option, because there is no telling a stuffed ".." from a posted one. The framer is the single place that knows the wire format. The test helpers have to follow. LoadArticle now frames its block with TNntpFramer::FrameWhole before loading, so tests still written as Wire data stay meaningful, and Posted gives the plain text. Other callers that load articles from disk or the socket still need a look, to make sure they no longer pass stuffed data. Tests should pin down three things: a body line beginning with ".." arriving intact after framing, a lone "." inside a body kept, and base64 decoding to the end without a terminator.